The end-by-error cases of the record-then-end test are fragile. The disk-filling step writes its filler file to a hard-coded Desktop/ScreenRecordings path under home, even though free space is measured on the test's recording folder. The lower bound on the expected duration is also taken only after the kill or fill command has finished. The test should fill the disk the recording actually uses and judge the duration from when the ending was triggered.

Right now, when the ending is "ffmpeg" or a fill, the test kills FFmpeg or runs fallocate. It sizes the filler from QStorageInfo(folder).bytesAvailable() but writes it to home.path() + "/Desktop/ScreenRecordings/filler". If that path is not inside folder, or sits on another filesystem, the recording disk is not filled as intended. The filler should go into folder itself, where the space was measured.

The lower bound comes from the recordedAgo lambda, which adds sinceProgress.elapsed() at the moment it is called. It is called after run() returns, so any time spent in pkill or fallocate pushes atLeast higher, even though the recording stopped near the moment the ending began. atEnd already holds recorded plus the elapsed time, captured before the ending starts, so atEnd - 1.5 is the steadier bound. Once that is the only use, the lambda has no purpose and can go. I could keep the lambda and call it earlier, but atEnd is already computed at that exact moment, so a second way to say it adds nothing. The status local only builds the message for one check, so I inline the two expected "Status: ..." strings into the QTRY_VERIFY_WITH_TIMEOUT. Before dropping the variable, I still need to check that nothing later in the function reads it.

The fill case with 10 MB left, the case with nothing left, and the FFmpeg kill should all still pass. The test should pin down three things: the right status line appears, pgrep finds no process for folder, and the file duration falls between atEnd - 1.5 and recorded + 1.0, however long fallocate takes.